The uptake fit already finds, per element, how much the tank consumes from the logged readings. That result does not reach the plan yet. The plan's totals still show bands as if nothing were taken up. There is also no ready way to show the fits as a table. I want the plan's rows to carry the fitted uptake, so each band reflects real consumption. I also want a table «Потребление» listing, for each element: the model, the rate in readable units (or why there is no fit), the reading count, the misfit and the period. Without this, the planned levels overstate what the tank actually holds.

Today the Uptake_Fit code ends at fit_all, which returns one Result per element with the model, rate, basis, readings, RMS and dates. Nothing feeds those results back into the Plan_Total rows. Each row's band comes from steady_band without uptake. The levels side now has an Uptake struct, a steady_band overload taking it, and Plan_Total has an uptake field, so the missing piece is the bridge in this file.

I'm adding a static use() that walks the totals. For each row it resolves the element with element_of, which also yields the factor from element to the row's key, e.g. an ion of it. It then looks for a fit for that element that is fitted and has rate > 0. Rows without one are skipped, so their uptake stays at the default (rate 0) and their band is not touched. If a fit is found, the row gets uptake.proportional from the model. A proportional rate is a share, so it applies to an ion unchanged. A constant rate is mg/l of the element, so it is multiplied by factor. The band is then recomputed with the regime. I match with find_if on the first qualifying result rather than indexing by position, because fit_all's order can include elements beyond the totals.

For the table I add columns() and texts(). The rate cell falls back to remark() when there is no usable fit. An above_plan fit shows "0:" before the remark. A constant fit gives a daily and a weekly figure in the basis, with °dH for GH. A proportional fit gives % per day and the half-life, formatted with number_text::figure. The period is empty when there are no readings, and the misfit is empty when there is no fit. Tests should pin down that an ion row's constant rate is scaled by factor while a proportional one is not, that unfitted or zero-rate elements leave rows unchanged, and the text for each branch.